When a run does not have enough memory, it currently fails without saying so, or with a message that does not point to the cause. It should report plainly that memory ran out and name what was being sized, with its counts. The report should appear on the console and in the print file, and the run should stop with a numbered fatal report and status 1. This lets users see which part of a large model is too big.

In VSS_SET_UP the per-cell arrays are allocated by VSS_ALLOCATE_CELL_ARRAYS(nel, vss) after CELL_FACE_AREA is resized to 4 × vss.LL × nel. Nothing around that call says what was being built if an allocation fails. The catchment setup is being changed so that each stage runs inside `sizing(description, callable)`, probably from services/stops.h, and the subsurface stage as a whole is wrapped as "the subsurface data and state". The cell arrays are the part that grows with both the element count and the number of cells per column. A more specific label there, carrying both nel and vss.LL, tells the user which dimension to shrink. I wrap only that call and leave the surrounding resizes where they are. How nested sizing calls combine their descriptions still needs a look in stops.h.

Building the string costs nothing next to the allocation. A test should run the example under a memory limit and expect status 1 plus an out-of-memory line in both the console output and the print file.